The main window has no way to search the calendar or to open the memo page. Users need a search command in the 機能 (functions) menu and memo access from the View menu. When the "hide the main window" display setting is on, opening either one should get the main window out of the way.

Right now the window builds its month view actions, date change handling and rokuyo display. Only the Go and View menus are kept as members. The 機能 menu is created in createMenus as a local and is then lost, so nothing built later can add entries to it. I'll keep it in a functionsMenu_ member and add a createTextWindows step. That step runs after initialiseMonths and after the data save step is registered, but before the rokuyo display. It builds a shared ViewRequests object, then the search and memo actions.

Page switching stays in the window. The ViewRequests callback picks the year page for a year request and the month page for anything else, so the new classes never touch pages_ directly. The exception is memo, which is handed pages_ and kMemoPageIndex. There is no tray yet, so the visMemoMHide setting just minimises the window before a text window opens. All three objects are parented to the window, so they are raw pointers rather than unique_ptrs. Tests should check that the search entry lands in the functions menu and that memo uses page index 2. They should also check that a year request shows the year page and that the window minimises only when visMemoMHide is set.